Some hand-formatted code in the list view source no longer matches what the project's clang-format configuration produces. The chained ternaries in HitTest and NextItem have drifted alignment or sit partly on one line. A short default case in ClampScroll spans two lines where the formatter would keep it on one. Because of this, running the formatter over the file brings in unrelated whitespace churn, and the review noise buries real edits. The file should be byte-for-byte what the formatter emits, with no change in behaviour.

In ListView::HitTest the nested conditional picks LVHT_ONITEMSTATEICON, LVHT_ONITEMICON, LVHT_ONITEMLABEL or 0. Its `?` columns are one space off from where the formatter aligns them. In NextItem the conditional that maps LVNI_ABOVE, LVNI_BELOW and LVNI_TOLEFT to a virtual key (falling back to VK_RIGHT) is packed two branches per line. In ClampScroll the default branch clamps scrollY_ between 0 and the content height minus the client height, with the case label on its own line. None of this is wrong in logic. It just isn't what the configured style produces, which seems to allow short case labels on a single line and to align chained ternaries one branch per line.

I could hand-fix just these spots or wrap them in clang-format off/on guards. Guards make sense only where a compact layout reads better than the formatter's, as with the long runs of message cases elsewhere. Here the formatted versions read at least as well, so I'll let the formatter's output stand and leave the semantics untouched. Other files in the same sweep get the same treatment: stacked case labels and wrapped long calls.

The only risk is an accidental semantic change, such as a branch reordered in the ternaries or the clamp bounds altered. I'll check that the condition order and values in HitTest, NextItem and ClampScroll are identical before and after. No new test is needed. Existing hit-testing, neighbour-navigation and scroll-clamping tests should still pass. Re-running the formatter on the file should then produce no further changes.